The page writer now works from a description of a run (its input files and their times) rather than a single dataset, so the fuzzer's image-and-page pass no longer matches it. The fuzzer should build a one-file run for each input and write the page that way. Leftover page data from the previous input must not make the next input's page fail.

Today images_and_page takes only the opened dataset. It reads the first grid of variable 0 at time 0, fills in the page's title, listing and variable list, and calls write_page(v, page). The page writer now probably expects a run_files value from tools/page/run.hpp, holding the input paths and their times, so the fuzzer has to construct one. I pass the input file's path down from LLVMFuzzerTestOneInput into images_and_page, build a run_files from that single path with an empty time list, fill the times with add_times(v, 0, run.times), and hand the run and the dataset to write_page. The run.hpp header needs including.

The awkward part is that the fuzzer reuses the same output directory for every input. The data.js written for one input describes that input's grid, and the writer probably refuses to add a grid that disagrees with what is already there. So before writing I remove dir + "/data.js" so each input starts a fresh page. A comment says why. A fuzz test should show that inputs with different grid shapes, run one after another, each still produce a page.